When watching is on and an inventory plan is open, nothing yet confirms what happens to a planned device that answers for a while and then stops. It should stay on its own line as a gone device. It must never turn into a "missing" line, because missing means the plan lists it and it never answered. The status line should show both the answering/gone counts and the planned/missing counts side by side. The README also needs a picture of this state, produced on request when VANTREL_INVENTORY_SCREENSHOT names a file to save.

The existing InventoryInBed tests cover opening a plan with Ctrl+O and counting the rows the device list shows. None of them combines a plan with watching, so the two ways a planned device can be absent are never checked together. One way is gone, meaning it answered earlier and has since dropped. The other is missing, meaning it is in the plan and has never answered. If the merge of plan rows and watch results treated a dropped device as missing, it would appear twice or change category. That would also throw off the "of N planned" count. I want a test that pins this down, and I should check the model code while writing it.

I am giving this its own fixture, InventoryWatchInBed, rather than reusing InventoryInBed. The watch period has to be short, so VANTREL_WATCH_PERIOD_MS is set to 500 before the bed starts and unset in TearDown. The bed needs one device that stays up, "steady", and one that the simulator brings and takes away. That one, "flaky", uses --count 1 and --come-and-go 3. The fixture captures diagnostics and starts discovery in SetUp, so a failing wait can print capture_->err().

In the test I wait until the list has two devices. Then I write a three-row plan to a temp file with STEADY, FLAKY and GATE-C, open it, and delete the file. After that I turn watching on. Discovery order is not guaranteed, so I look up the flaky row by its serial number instead of assuming index 0. Then I wait, for up to 8000 ms, until that row carries row_mark::gone. At that point the status line should contain "1 answering", "1 gone", "2 of 3 planned" and "1 missing", joined by kDot. The list should have exactly three lines, and the third should read "missing: GATE-C (Gate C)". I also check that nothing is shown at kMissingRow + 1, which would be a second missing row. That check catches the gone device being counted as missing, which is the bug this test is meant to rule out.

Last, the test resizes the window to 760 by 240 and grabs it, and checks that the pixmap is not null. It saves the picture only when VANTREL_INVENTORY_SCREENSHOT names a path. Normal runs still exercise the rendering but write no file.